Names drawn from a catalogue's tables are not held to the rules a given name must meet. A table that names the realms that rise, or a table of ruler names, can hold an empty or blank entry, one that turns the direction of the text, or one too long to be a name. A drawn realm name also has no room left for the numeral a second realm of that name gets. The rulers' "title" is checked only as line text. Such a catalogue should be refused when it is read, with the entry's position, and large catalogues should still read without heavy memory use.

Today `checkNameTables` and the ruler check refuse a name table only when its entries have placeholders, follow-ups, mirrors, founds, results or reign endings. The text of each entry is never run through `NameFault`, so an empty, blank, over-long or direction-turning entry becomes a realm's or ruler's name. The rulers' `title` goes through `LineTextFault` only, which leaves out the direction and byte checks a name gets. `NameFault` itself is being taught to refuse empty and all-blank names, and `DrawnRealmNameFault` adds the tighter `kMostDrawnRealmNameBytes` limit. That limit keeps room for a numeral like " DCCCLXXXVIII" after a second realm of the same name.

I can't run the check while reading an entry. Whether a table is a name table is known only later, once `founds_` and the ruler uses are resolved. By then I need the raw text and its position, and `CatalogueEntry.text` is already parsed event text. I could keep the whole toml tree alive until the end, since the current code does hold `root` through `read`. But for a large catalogue that means every entry sits in memory twice, once as toml and once parsed.

So `read` takes a mutable `toml::table&` and erases each category's and table's "entry" node once `readTable` is done with it. The lambda in `ReadCatalogue` changes to match, and `toml_reading::ReadTomlFile` probably needs a look to confirm it hands over a non-const root. To replace what the tree gave me, a `NameEntries` member notes, for each entry of a `[[table]]` (followUp is true), its owner, its raw text and `textAt`. Categories are never name tables, so their entries aren't noted. Later, `refuseUnfit(index, drawnRealm, name, use)` checks a table's noted entries. It passes true for the realms that rise, so `DrawnRealmNameFault` with the shorter limit applies, and false for ruler tables, so plain `NameFault` applies. It should refuse at the entry's own position and name the table and its use, "the realms that rise" or "rulers (\"key\")". Whether `NameEntries` keeps every text or only faults worth reporting is its own business, but it must not quietly become a second copy of the catalogue.

For the title, I run `NameFault` only when the title is present and non-empty. `NameFault` now refuses the empty string, and an empty title has, as far as I can tell, been accepted so far. I want it to stay that way rather than become an error as a side effect. A non-empty title now also gets the direction and byte checks.

Edge cases: an entry of only spaces must be refused, not trimmed into a valid name. A drawn realm name that fits `kMostNameBytes` but exceeds `kMostDrawnRealmNameBytes` must be refused for realms yet allowed in a ruler table. A table used both for realms and for rulers gets the stricter check through the realm path. Erasing "entry" must come after `readTable` returns and after any weight sum that reads the table, and nothing later may read `entry` from the tree, so I should look for other reads of it after the loop.

Tests should cover each refusal. A blank realm-name entry, one with a direction control, and one a byte over the drawn limit should each be refused with the position of its text. The same over-long entry should be accepted in a ruler table, and an empty ruler table entry refused. A title with a direction control should be refused, an empty title accepted, and a large valid catalogue should still read the same tables and entries as before.